When a page's logo is given a background image wider than Cairo accepts (over 32767 pixels), painting goes wrong for everything drawn after the logo. The labels and the floating red control should still appear, so one oversized image doesn't blank out the rest of the page.

The logo is painted early in the page. Cairo rejects image surfaces wider than 32767 pixels, and when that happens the drawing context probably goes into an error state. Every later paint on the same context then silently does nothing. So one bad bitmap loses the labels and the floating red control too. The fix belongs in the image-drawing path. I need to check the width and height against Cairo's limit before making the surface, or check the surface status after making it. A failed image should be skipped and the shared context left usable. I prefer that to clamping or scaling the bitmap, because skipping is simpler and keeps every later draw working. Height needs the same guard as width.

The test gives the logo a 40000×2 bitmap through SetBkImage and captures the window. It then checks that the pixel at (340, 265) is the red control's 0xFFC00000. It also checks that more than 10 dark pixels show up inside nameLabel's rectangle, which proves text painted after the logo still lands.